On Windows, a titled (overlapped) window created at 0, 0 ends up with its title bar above the top edge of the screen. The user cannot reach it to drag or close the window. Titled windows should be placed by their frame, the way native Windows programs place them, so the whole frame stays on screen and usable.

Sys_Device_CreateWindow hands x and y to SDL, and SDL treats them as the client area's position. A program written for Windows expects CreateWindow-style coordinates, which place the frame. A titled window requested at 0, 0 therefore gets its client area at the corner and its title bar pushed off the top of the screen. On X11 the window manager probably does frame placement itself, so I limit the fix to _WIN32 and to WindowStyle::Overlapped. Splash windows have no frame and keep the client-rectangle meaning.

After creation I read the display's usable bounds and the window's top and left border sizes. I then move the window so the frame starts x, y into the work area, which keeps it clear of the task bar. If SDL_GetWindowDisplayIndex fails it returns a negative value, so I clamp it to display 0. If either query fails I leave SDL's placement alone and do not guess.

The header comments for Sys_CreateWindow and Sys_Device_CreateWindow need to describe the new frame-based meaning. A test on Windows should create an Overlapped window at 0, 0 and check that the frame's top-left matches the work area's origin, and that a Splash window's client area stays at the exact coordinates given.